The product address in the info window works as a link only for mouse users: a click opens the product web page in the browser, but there is no way to reach or open it from the keyboard. Keyboard and screen-reader users should be able to Tab onto the link, see clearly that it has the focus, and open it with Enter, Space or Enter on the keypad. Clicking it should still not move the focus. Pressing Enter as soon as the window opens should not launch the browser unexpectedly.

Right now Form3's Label3 is a plain-text QLabel with the link colour and a hand cursor. An event filter on it opens the URL through m_platform.openUrl when a left press and release both land inside the label. All three info labels have Qt::NoFocus, and infoLabels pins this for every row. A label that never takes focus never gets key events, so the keyboard has nothing to act on. The missing piece is focus, plus handling the keys once the label has it.

I want Qt::TabFocus for Label3 rather than StrongFocus. StrongFocus includes click focus, and a mouse click should open the page without leaving a focus mark on the label. I could use QLabel's built-in link handling with LinksAccessibleByKeyboard, but that needs rich text with an anchor. The tests pin textFormat at Qt::PlainText, and the dark-theme pixel test compares the label's drawing, so I would rather not change how the text is rendered. The event filter is already installed on Label3. Handling KeyPress there keeps mouse and keyboard on one path. I'll move the open into a Label3_Click slot that both paths call.

The key handling has some edge cases. Return, Enter and Space should open the page. Keypad Enter arrives with KeypadModifier, so I mask that modifier out and accept no others; Ctrl+Enter and similar presses fall through. An auto-repeated press is swallowed so the label does nothing else with it, but it does not open a second browser tab. The focused state has to be visible. The label is coloured text with no frame, so I underline it on FocusIn and remove the underline on FocusOut. When nothing has focus the rendering is unchanged, which matters for the pixel comparison of "info address".

The Enter-on-open case needs care. If Label3 were the first focus candidate when the window appears, a stray Enter would open the browser. On each non-spontaneous show I set the focus on the dialog itself, so Tab is what reaches the link. Because Label3 is the only focusable control in the window, a single Tab should land on it. The accessible name gains "im Browser öffnen" so a screen reader says what activating it does. Form3 also installs the accessibility setup, and the screen-reader tree test in the accessibility suite should then read the address as a link that opens.

For this file, infoLabels gets a focus column: NoFocus for the name and rights lines, TabFocus for the address, with a comment that a click does not move the focus. The LinkGesture enum gains keyboard gestures. Enter pressed on the window as opened must open nothing.

For the Tab cases, the test starts from QApplication::focusWidget(), presses Tab, and checks that the focus is now on Label3 and that its font is underlined. It then presses Return, Space, or keypad Enter with KeypadModifier, and expects exactly one opened URL. This depends on infoClickOpens showing the window and giving it focus, so I'll check the existing setup before relying on focusWidget being non-null. The default branch covers all three Tab gestures, and the existing mouse rows stay as they are.